The expression header documents only the value-type enum. Nothing says what expression language the evaluator accepts. It should document the operators and their precedence, the literal forms, name and keyword rules, the built-in functions, what is unsupported, and the string-comparison and division semantics. Callers then know what expressions will compile and how they behave.

Right now the header opens with the ExprType enum and a note that its values are what xb_EvalTest answers. There is no summary of the grammar, so anyone writing a filter or index expression has to read the parser to find out what works. I want a comment block at the top of the namespace. It should list the precedence from tightest to loosest and give the type rules: operands of one operator share a type, plus string "-", date plus or minus days, and date minus date. It should also cover the literal forms, how bare AND/OR/NOT/TRUE/FALSE are treated when a field has that name, and the supported functions. Unsupported features such as "->", user functions and macros belong there too, along with the compile error they produce.

A comment is better than a separate document because it sits next to the API that callers include. It changes no code. Every claim in it still needs checking against the parser and evaluator. That means the exact-on/off "=" rules, "==" comparing every byte, ASCII plus CP1252 case mapping, and division or modulo by zero giving 0. Tests covering those edge cases would keep the comment honest.